When a command waits for its reply and the adapter keeps sending stale replies to earlier commands, the wait can run far past the time-out the caller asked for. Each stale packet starts a fresh full-length read, so a stale reply that shows up late in the window buys another full wait. Callers that pass a time-out expect it to bound the whole exchange, not each single read. The reply wait should honour the overall time-out, and the scripted test device should let a test check which time-outs the reads actually asked for.

Today CUsbCmd::ReceiveReply loops over reads and passes the full timeoutMs to every Read. After a stale packet it compares the elapsed time against timeoutMs and gives up only if that is exceeded. Take a stale reply that arrives 300 ms into a 400 ms wait. It passes the elapsed check, and the next read again waits 400 ms, so the total comes to about 700 ms. The fix is to track a remaining budget. It starts at timeoutMs, each read uses it, and after every stale packet that passes the elapsed check it becomes timeoutMs minus elapsed. The elapsed check already returns Timeout when elapsed is strictly greater than timeoutMs, so the subtraction cannot wrap. When elapsed equals timeoutMs the remainder is zero, and the read then fails at once, which counts as running out of time. The header comment of ReceiveReply should say that each read waits only for what is left.

I keep the existing elapsed check instead of replacing it with the remainder logic. It still stops the case where stale packets arrive so fast that no single read times out.

To test this, the scripted device has to see the timeout. Until now ScriptedHandle::Read drops it, and ScriptedDevice::Read returns Timeout at once when nothing is queued. I pass timeoutMs through and record every value in a mutex-guarded list exposed through ReadTimeouts. While I'm there I add a failing-write expectation: an Expectation gets a result field, and Write returns it straight after popping, before any prefix or length check. That lets a test script a device that vanishes mid-exchange.

The new test queues one stale HID report at 300 ms in a 400 ms exchange. It expects the outcome Timeout and three recorded reads: 0 for the drop of queued input before sending, then 400, then at most 100.